The event window's keyboard handling breaks once a button has the focus. If the user tabs or clicks onto Edit, Insert, Delete, "<<" or ">>", the arrow, Home, End and Page keys only move the focus between the buttons and no longer step through events. Enter does not act as ">>" either. The bar should step events the same way wherever its focus sits. Enter should press the focused button, or step forward when no button has the focus. Separately, the event type text in the window always shows in English and should follow the user's language.

Today EventWindow::keyPressEvent handles the keys itself. The Left, Up, Home and PageUp keys call step(-1), the Right, Down, End and PageDown keys call step(+1), Escape is swallowed, and anything else goes to QWidget. That works only while the window itself has the key focus. Once a QPushButton in the bar takes focus, the button receives the key press first and uses the arrows to move focus. The window's handler never runs. Return and Enter are not handled at all, so ">>" does not behave as the default button.

I could subclass the buttons, or add shortcuts on the window. Shortcuts would fire whatever widget has focus and could clash with other parts of the main window, and subclassing five buttons is heavy. Instead I will move the switch into a helper, handleKey(event, focused), that returns true when it consumes the key. keyPressEvent calls it with this, and falls back to QWidget::keyPressEvent when it returns false. Then I install the window as an event filter on m_edit, m_insert, m_delete, m_previous and m_next. eventFilter passes KeyPress events to handleKey with the watched widget and returns its result, so any key the bar does not own still reaches the button. Return and Enter click the focused button when the focused widget is a QPushButton, and otherwise step forward. That means Enter on Delete really deletes, rather than stepping. The header gains the eventFilter override and the private helper.

While I am here, the type label should go through QCoreApplication::translate with the "DisplayStrings" context, not QString::fromStdString. That is probably the same context the event dialog now uses for eventTypeName, so a type name needs translating only once. The number text already goes through tr, and the loss, reflectance and comment values stay as they are.

The test should drive real key clicks. From no selection, Right selects the first event. Then it should check Down, Home, PageUp and End against the selected index. PageUp wraps to the last mark, and End comes back to 1. It should send Right, Left and Up to the first button found and expect stepping rather than a focus move. Finally, Escape followed by Return on the window should land on index 1.